Opening a large JPEG for display costs more memory and time than it should. Every decoder first fills a full-size pixel buffer in the photo, and that buffer is then copied again into the bitmap that actually gets drawn. Saving a JPEG is also slow and memory-hungry, because Huffman coding is always optimized, which means a full extra pass over the picture while every coefficient is held in memory. Decoding should be able to write rows straight into a target bitmap. Saving should be able to write from a bitmap's rows directly. Optimized JPEG coding should happen only when the caller asks for it.

Right now RunDecode takes a TPhoto. It calls AllocatePixels on it and gets each scanline's destination from PixelRow(photo, y), and DecodeJpeg finishes with CompletePixels(photo). The rows therefore always land in photo.Pixels. When the picture is headed for a surface, a second full-size copy into a TBitmap happens later. At 20 megapixels that is tens of megabytes moved and held twice. RunEncode has the opposite assumption. It computes the row address as photo.Pixels.data() plus next_scanline times Width*3, so it only accepts tightly packed photo pixels and can't read a bitmap's padded rows. It also sets cinfo.optimize_coding = TRUE unconditionally. That forces libjpeg to keep every coefficient for a first pass, which at that size means over 100 MB and roughly a second of work, to save about a tenth of the file.

The shared helpers are changing to take a TRaster: a reference to the photo plus an optional TBitmap* Into. When Into is set, AllocatePixels sizes the bitmap and PixelRow returns its ScanLine. The photo keeps only its size and metadata. In this file, RunDecode takes the raster, pulls the photo out of it for the header and metadata work it already does, and passes the raster to AllocatePixels and PixelRow. DecodeJpeg gains a TBitmap* into parameter, builds the raster from its local photo, and calls CompletePixels on the raster. The CMYK path still converts from its libjpeg-allocated row into whatever PixelRow returns, so it needs no separate handling. I prefer this to having the decoder return a bitmap. Keeping the TPhoto return value preserves the Exif and Icc handling and lets callers that don't pass a bitmap behave exactly as before.

For encoding, RunEncode takes a const TImage&, a view that carries Width, Height, Base, Stride, Exif and Icc. Scanlines come from photo.Row(next_scanline), so padded bitmap rows and packed photo rows both work. The const_cast stays, because libjpeg's row type is non-const but it only reads. The quality argument becomes a TWriteOptions. I read JpegQuality from it, and that value still drives the quality >= 90 branch. optimize_coding follows OptimizeJpegCoding, and I'll leave a comment explaining why the default is off. EncodeJpeg's signature changes to match. The error paths that distinguish JERR_FILE_WRITE from other messages stay as they are.

Other code has to move with this. The PNG decoder and encoder are already being switched to TRaster and TImage, and the TIFF, BMP and Netpbm decoders probably need the same treatment. RgbRow now takes a TImage. Every caller of EncodeJpeg and DecodeJpeg will need a look: the place that builds a TImage from a TPhoto or TBitmap, whatever fills in TWriteOptions, and whether a command-line or settings path should turn OptimizeJpegCoding on.

There are edge cases to keep in mind. With Into set, photo.Pixels stays empty while photo.Width and Height are set, so downstream code that reads Pixels after decoding into a bitmap would find nothing. Callers need checking for that. A failed decode can leave the bitmap resized and partly filled. That matches what happens today when the photo is left partly filled, and the error is still thrown. The scan-count refusal and the truncated-file messages don't change.

Tests should decode the same JPEG both ways, into the photo and into a bitmap, and compare the pixels row by row, including a CMYK file and a width whose bitmap rows are padded. Encoding should accept a TImage whose stride is larger than Width*3 and produce the same pixels as a packed source. With OptimizeJpegCoding off and then on, both outputs should decode to identical pixels, and the optimized file should be no larger.